The program can ask which video quality to download. The desktop build shows a quality window for this, but the command-line dialogs give no answer at all. Downloading a video page from the command line needs the same choice. It should come as a numbered list of only the qualities that video's format offers, with a way to cancel. When there is no terminal, it should fall back to a default that is always offered.

The dialogs interface now has a quality question carrying a caption and the video's format number. The answer is a button result from 11 to 16, or nothing when the window is closed. The GUI host runs the TUTFmt form and the scripted test host replays queued answers. The CLI dialogs class, which already prints numbered prompts elsewhere and refuses LogIn outright, has no implementation, so I add one there. The six buttons map to results 11–16. Three of them only appear for a specific format: high FLV for 35, 720p for 22, 1080p for 37. I keep them in a small static table with an "only for format" field, filter it by question.Format, and number the rows that survive. That way the printed number never lines up with a hidden button.

When Interactive() is false I print the list anyway and return 13, high MP4, because it has no format condition and is always among the offered rows. In interactive mode I loop on AskOut. End of input or the number 0 means nothing, a number in range maps back through the filtered list to its result, and anything else asks again. Tests should pin down three things: format 22 shows the 720p row but not 1080p, a non-interactive run returns 13, and choosing row 3 under format 22 gives 14.